The layers test row "a folder made later, then a drop-in in it" does not check what its name promises. The folder and the drop-in file are made in one shell command, so the watcher sees both at once and never has to act on a new, empty folder before a file lands in it. I want this case covered for real: the folder should appear first, the watcher should handle it, and only then should the drop-in be written. That way the test shows that later files in new folders are still noticed.

Today `layers` prefixes the row's whole `change` string with `cd "$1" && ` and runs it through one `shell` call. The event loop does not run until that call returns, so for the folder row the `mkdir -p` and the `mv` into `usr/local/lib/robot/params.yaml.d/70.yaml` reach the watcher as one burst. The watcher could pick up the new file while scanning the new folder and pass, even if it would never have noticed a file added to that folder later. Chaining with `&&` cannot express "wait for the watcher here".

I want a row to be able to name separate steps. I'll use " ;; " as the separator, with the spaces. In shell, `;;` only means something inside `case`, so none of the present rows contain it and they run just as before. The test splits `change` on it and runs each step as its own `shell` call with the `cd` prefix, because each call is a new process. Between steps, but not after the last one, it calls `QTest::qWait(300)` so the event loop runs and the watcher can act. That wait probably has to be longer than the watcher's settle time, and I still need to check that. The last-step check compares step text, so a row should not repeat its final step earlier on.

The expected result stays at exactly one report. An empty folder changes no merged item, so the first step should produce nothing, and the drop-in should then produce the single report naming `c` with its new origin. The header comment needs a line saying that steps are acted on one after the other.